File-scope constants in the project use mixed naming. Some use a k prefix and some are plain camelCase or PascalCase, like the registry file's header string and root-name table, or the mapped-field count and indexes. That makes constants hard to tell apart from locals, members and types. Every such constant should follow the k-prefixed convention, with no change in behaviour.

In the registry file, `header` holds the "ordwell-registry 1" line. `Serialise` writes it first, and `Parse` requires the first line to match it exactly. `rootNames` maps tree slots to "HKCR", "HKCU" and "HKLM". `Serialise` uses it when it walks the tree, and `RootFromName` uses it for the reverse lookup. Both names look like ordinary variables. `header` is also a generic word that could easily collide with, or be mistaken for, a local `header`, such as the CsvHeader value built in `ParseCsvHeader`. I'm renaming them to `kHeader` and `kRootNames` and leaving their values and types as they are. That keeps the file format byte-for-byte identical, so stored registry files still parse.

Both constants sit in an anonymous namespace, so every use is in this file and nothing outside needs to change for them. The wider sweep touches other files. In the field-mapping header, `MappedFieldCount`, `MappedFieldKeys` and the three field indexes are public names, so every user has to follow. That means the import code, `ImportRows`, the window's `boxes_` array and the field-mapping tests. I'll still grep for any leftover uses. I'm not adding tests, since the names change and the behaviour doesn't. The existing round-trip and parse tests of the registry should keep passing, and the field-mapping tests should pass once they use the new names.